When a conversion fails, the encoder's output tail shows only its last few lines. ffmpeg's progress lines quickly push out the encoder's own "vxenc: ..." messages, which explain what it chose for the user, such as a dropped audio track or deinterlacing. Those messages should stay visible in the failure text however much output follows them. They still need a cap of their own so a flood of them cannot grow without bound.

Today TMessageTail keeps at most m_maxLines lines. Keep appends each finished non-blank line and drops the first while the list is too long. Lines() does the same with the pending partial line, dropping the first line once if there is overflow. Any line can be lost, including the encoder's notes. A few hundred "\r"-ended progress lines after a note are enough to push it out, so the reader never learns why a track vanished.

I want two separate budgets: notes up to MaxKeptNotes, and other lines up to m_maxLines. A note is a line whose text after leading spaces or tabs starts with "vxenc: ". I recognise it that way because the fuzzer and tests probably feed indented variants. I keep a running m_notes count alongside m_lines, reset in Clear, so nothing needs rescanning on every Keep. Eviction goes in a small loop. While the list is over either budget, drop the oldest line of whichever kind is over, notes first. The search stops at the last element, so it can never run past the end. Lines() copies the list, adds the pending line's note status to the count, and runs the same loop. A separate note reserve keeps the order of lines intact, which splitting into two lists would lose.

The header needs the constant and the member, and the fuzz check has to allow maxLines plus MaxKeptNotes lines in total, with at most maxLines non-notes. A test should pin the full result for one case: a note, then 500 progress lines, then an indented pending note. That should give the first note, the last three frames and the final note. Adding MaxKeptNotes+50 more notes should then leave exactly MaxKeptNotes+3 lines.